When a child program is started and the file turns out to be something the kernel will not run, such as a Windows .exe or a script without a "#!" line, the start can fall back to /bin/sh, which runs the file's lines as shell commands. A patch tool shipped as a Windows program could then execute arbitrary lines instead of failing. Such a file should always be refused, whether named by path or found through PATH, and whether or not the child dies with its parent. The error should also say plainly what went wrong, e.g. "is not a Linux program (Exec format error)", instead of a bare errno text.

Spawning has two routes: the ordinary start, and ForkDyingWithParent, which forks and sets the child up by hand using async-signal-safe calls only. A bare program name is resolved through PATH, most likely by posix_spawnp or execvp. Those functions treat ENOEXEC as "maybe a script" and retry the file under /bin/sh. That is how a file beginning "MZ" whose later lines happen to be shell text ends up being run. The error texts are also vague. Describe builds "<step> for \"<program>\": <strerror>", so a missing program's message leads with the step name, "starting", and an ENOEXEC reads as "Exec format error" with no hint that the file is simply not a Linux binary.

My fix is to resolve the name myself in the parent, before any fork, and then start with a plain execve, which never calls a shell. I'll add a FindProgram helper that follows execvp's rules. A name containing "/" is used as it is. A bare name is searched for in each PATH folder, where an empty entry means the current folder, and an unset PATH falls back to "/bin:/usr/bin". The search takes the first regular file that access(X_OK) accepts. If it finds a matching file that is not executable, it remembers EACCES and keeps looking, and it returns ENOENT only when nothing matches at all. Directories are skipped through S_ISREG. Resolving in the parent matters for the fork route, because getenv and building strings are not async-signal-safe in the child. So ForkDyingWithParent gains a program argument carrying the resolved path.

For messages, I'll name the start step kStartStep and give it its own wording in Describe. ENOEXEC becomes "\"path\" is not a Linux program (Exec format error)", and any other start failure becomes "\"path\" cannot be started: <strerror>". Other steps keep the old form. Because the program has already been resolved, the quoted path is the full path even when the caller passed a bare name. The existing failure case for "no-such-program-anywhere" must now expect the new "cannot be started: No such file" text. Callers that show these errors, such as the patch-file code that reports a tool failing to start, will see the new wording. Their tests need updating, including the missing, not-executable and Windows-program cases, and the separator style in the failed-command line still needs a look.

The new test writes two files into a temporary folder, an "MZ" header followed by shell lines and a script without "#!". Each marks 0755 and ends in a line that would touch a marker file. It covers all four combinations of "by full path" and "through PATH" with dieWithParent false and true. For each it checks that no child is returned, that errno is ENOEXEC, that the message matches exactly with the full path, and that the marker was never created. PATH must be put back right after the spawn so a failure does not leak into later tests. Any child that does start is waited on before the checks.